fastmatch reads its problem only from standard input and only in the suite's own bipartite format. Anyone holding a Matrix Market file, a plain edge list or a gzipped file must first convert it with toproblem. Any file name given on the command line is refused. The -w matching file and the -c cover file also give bare vertex numbers, even when the vertices have names.

fastmatch should accept an optional problem file argument, with standard input used when it is missing or "-". It should take any of these formats, plain or gzip, and tell them apart by content. It should accept the same input options the other tools take (--format, --base, --names, --undirected). It should accept a map of vertex names, and write the result files using names whenever the problem has them.

Today ParseOptions fills a small Options struct: the solver settings plus the two output paths. Any leftover argument is a usage error, "the problem is read from standard input". main then calls ReadMatchingProblem(stdin, &problem), so the only way in is a pipe in the suite's format. The solver runs with check_input set to false, on the grounds that the reader builds valid arrays. The result writers print RowNumber/ColNumber pairs.

I want the tool to open its input the way the other tools do. So I will replace the stdin read with a call that takes a MatchingInput: a path, the parsed input options, and an optional map path. The actual reading goes into a shared reader behind a matching_input header, and main only calls ReadMatchingInput. That keeps format sniffing, gzip handling and name tables in one place rather than in this file. I am keeping the check_input = false line. It still has to be confirmed that the new reader builds arrays as valid as the old one for every format, edge lists included.

For the options, I could give each input option a letter, but that would fork the spelling from the other tools. Instead I register --format, --base, --names and --undirected as long-only options, all returning one value (256), which sits above any char. getopt_long fills an index, and I use it to rebuild the "--NAME" string and hand it with optarg to fileio::setInputOption. Any fault text that comes back goes to UsageError. A new -m letter takes the map path. The usage text gains a PROBLEM argument, a description of the accepted formats, and an "Input options:" section.

For the positional argument, the optstring keeps its leading "+". Parsing therefore stops at the first non-option, so the options must come before the file. The first leftover argument becomes the path. A second one is a usage error, "one problem file, after the options". With no argument the path stays empty, and the reader should treat that as standard input, just like "-". Error messages from the shared code say "standard input" for "-" through shownPath.

Names can come from three places: the -m map file, "c name SIDE ID NAME" comments at the head of a problem file, or --names on an edge list. InputFile::leadingNames peeks at the leading comments. It gives up after a stretch of comments with no name line, and then rewinds before source() or stream() is used. The map file goes through readNameTable, which skips blank lines and throws InputError with a line number for anything malformed. WriteMatchingFile and WriteCoverFile switch to RowName/ColName whenever problem.names is non-empty. The cover keeps its "1" and "2" side markers.

Tests should check several things:
- A file argument and the same bytes piped in give the same report line.
- Gzip, Matrix Market and edge-list input all give the expected matching size.
- --base changes an edge list's numbering.
- Two positional arguments, and a bad --format value, both fail with the usage text.
- -w and -c output uses names when a map or leading name comments are present, and numbers otherwise.
- A malformed map line is reported with its line number.
- A problem file carrying name comments still matches correctly after the rewind.